A serial port named in a settings file is opened whenever the node is any terminal. That includes the user's own /dev/tty, consoles and pseudo-terminals, none of which can be the box. A file should only be able to reach a real serial device behind a serial driver. The user's own choice of port should stay as flexible as before.

Today the header declares CreateTerminalSerialDriver. The backend behind it checks the node from an O_PATH descriptor before opening it. The only test, IsTerminalNumber, is whether the character device is a pty slave (majors 136 to 143) or has "tty" as its subsystem under /sys/dev/char. So a settings file that names /dev/tty, /dev/console or /dev/pts/N passes the check and gets opened, and those are never the box. "Terminal" is the wrong rule for what a file may name. The right rule is a serial device with a serial driver behind it, which the new SerialPorts.h check decides by device number and origin. Pseudo-terminals stay open to the user, since oriole-sim serves one, but not to a file.

I rename the declaration to CreateSettingsSerialDriver and reword its comment to point at SerialPorts.h. The call site in CreateWriterDriver and the stub definition that forwards to CreateSerialDriver must be renamed the same way. The spec check also rejects terminal-looking names early. Tests should cover that /dev/tty, /dev/tty1, /dev/console, /dev/pts/3, /dev/ptmx, /dev/stdout and /dev/fd/0 are refused while /dev/ttyS0 is allowed. They should also cover that a FIFO named by a file is never opened.